Several readers and parameter checks each work out, on their own, how many bytes an array of a given shape needs and whether that fits in memory before allocating. Each copy repeats the overflow arithmetic and treats a zero extent in its own way, so the rules can drift apart. I want one shared definition of "this shape fits in memory as N-byte elements", used everywhere, with identical overflow and empty-shape behaviour. The existing error messages should stay as they are.

Here, read_array_data calls a file-local bytes_held for both meta.shape and meta.chunk_shape. It returns zero bytes if any extent is zero. Otherwise it multiplies the extents with __builtin_mul_overflow, multiplies again by sizeof(double), and asks quorvane_parallel::fits_in_memory. Any failure gives nullopt, which too_large turns into the "does not fit in memory" error. The same pattern is written out again in the large_but_holdable helper, in check_grid_fits for the n_bins + 1 edges, and in the HDF5 read_series. That last one uses a per-value size that doubles when the layout transposes. Keeping these copies in step is the real problem.

I'm moving the logic next to fits_in_memory as a template, bytes_in_memory, that takes any range of unsigned extents and an element size. The HDF5 code passes a std::array, the grid check passes a one-element array, and zarr passes std::vector<std::uint64_t>. A template is better than a vector overload because callers then build no temporary vector. I'm keeping bytes_held's semantics exactly. A zero extent anywhere makes the array empty, even if earlier extents already overflowed. So the loop only records overflow and keeps scanning for a zero. Then bytes_held can go, and read_array_data and large_but_holdable divide the bytes by the element size to get the count.

Tests should pin down a few cases. A shape with one zero extent and other huge extents yields an empty array, not an error. Extents whose product overflows are refused. A product that fits but exceeds memory is refused. A too-large chunk shape is reported as "chunk shape", separately from the array shape.